When a serial device path was earlier offered to a person and a real device or another simulator later appears there, opening the path still leaves the old offer registered with its held descriptor. Once something else serves the far end, the stale offer should be dropped.

Platform_OpenSerial stats the path. If it is a stale symlink we own, it calls Offer. Otherwise it opens the path directly, and if that open succeeds or fails with anything but ENOENT, it returns the fd. Offer records entries in g_offered under g_mutex, and each entry probably keeps a held master descriptor in `hold`. In the direct-open branch, nothing touches g_offered, so an earlier offer for the same system_path stays registered and its `hold` descriptor stays open. That leaks the descriptor and keeps advertising a far end that has been replaced.

I'll add a helper next to Offer that takes g_mutex, looks up system_path, closes `hold` if it is non-negative, and erases the entry. If nothing is registered, it does nothing. I'll call it only in the direct-open branch, before returning, including when the open fails with something like EACCES, because in that case something still exists at the path. I'd rather clean up at this call site than in Offer, because it is the one place that knows a foreign endpoint now exists. Whether other bookkeeping for the offer, such as the marker file, also needs removing still needs a look. A test should offer a path, then put a real node there, reopen it, and check that the entry is gone and the held fd is closed.